Printing an ordinary result still costs more than it has to. A number in the default layout, or in the significant-digits layout without digit grouping, is first formatted in a scratch buffer and then copied into the output stream. After that the newline is added in a separate step. The instruction gate shows this as a measurable per-line overhead, and these are the most common lines the tool prints. I want these results to reach the output with less work. The text has to stay exactly the same, and so do grouped output, word-decimal output and unbuffered streams.

Today print_result always goes through print_layout_line. That path formats with numeric::format_general into the scratch text and then hands the result to print_grouped, which copies it into the stream. Both the default branch and layout_significant work this way. The output stream now offers stream_room and commit_stream. These return the free end of a buffered stream's buffer and then advance its length, so I can format straight into the buffer. The newline goes into the same room, and one commit covers the text and the newline together. Measured through bench/instruction_gate.sh, the copy costs about 60 instructions per result, and the detour through print_layout_line costs about 25 more.

I put this in one small helper that returns false whenever it cannot act, and every caller then falls back to the existing code. It declines when grouping is anything other than no_groups, because grouped text needs print_grouped's reshaping. It also declines when stream_room returns nullptr, which happens for a write-through stream and for a buffer with fewer than number_text_capacity + 1 bytes free. The extra byte is for the newline. format_general is given number_text_capacity as its size, so its NUL lands inside the room and the newline then overwrites it. I use the helper at the top of print_result only for layout_default when shows_word_decimal() is false. In that case the trailing step print_result otherwise runs after print_layout_line is skipped, and that step is only for integer layouts or word-decimal output anyway. I also call the helper from the layout_significant branch and the default fallback of print_layout_line, so other callers of print_layout_line benefit too.

For tests, the output must match byte for byte on a buffered stream, including when the buffer is nearly full and the fallback runs. It must also match on a write-through stream and under every grouping mode. The fuzzer's comparison of format_general against the C library's "%.*g" covers the digits.